The first-run test that runs a copy of its own executable from a folder with Chinese characters and a space starts the copy and waits on it by hand. It has no time limit, so a copy that hangs stalls the whole test run instead of failing. It also repeats child-process handling that the end-to-end tests already have. The copy should run through one shared way of starting child processes, with the same environment additions. If the copy does not finish in reasonable time, the test should fail cleanly rather than hang.

Today `run_copy_in` copies `/proc/self/exe` into the temporary folder. It builds an environment that puts the report variable and `QT_QPA_PLATFORM=offscreen` ahead of everything in `environ`, then calls `posix_spawn` with `--gtest_filter=FirstRunProbe.*`. After that it calls `waitpid` with no bound. A spawn failure gives `std::nullopt`, but a copy that never exits blocks forever. The end-to-end tests already have a `Process` class that takes argv plus "NAME=value" entries that replace or add to the environment. It offers `wait_for_exit` with a limit and kills and reaps the child on destruction. I mean to move it out of the `e2e` namespace into a header both test groups include, and use it here.

With that helper, the call becomes a `Process` built from the copy's path and the filter, with the same two environment entries, then a bounded wait of 60 seconds. A timeout yields no status, so I check for that before `WIFEXITED`/`WEXITSTATUS` and return nothing. Either way the process object kills and reaps the child when the function ends. The copy is still removed right after the wait. A spawn failure should also come back as no status, but I still need to check how `wait_for_exit` behaves when `started()` is false. The raw `<spawn.h>`, `<unistd.h>` and `extern environ` pieces are no longer needed. `<sys/wait.h>` stays for the status macros.

Other places need updating along with this. The desktop session header has to use the shared `Process`. The first-run road tests drop the `e2e::` prefix on `Process` and `wait_until`. While those files are open, `free_port` and `http_get` give way to the server tests' `UnusedPort` and `Get`. The existing probe test should still pass unchanged, reading the report the copy writes. A copy that exits nonzero should still give no report.